The cheat toggles for god mode, demigod and notarget mirror their flag onto the player's script object. They do this under hand-typed "$" key strings and write a raw int 1/0 by hand. The same keys are written and read in other files as separate string literals, and nothing ties a key to the kind of value it holds. These cheat flags should use the single shared, typed declaration of each engine-owned key, so that a mistyped name or a mismatched value type can't slip through unnoticed.

Today toggleMirrored takes the field as a const char* and, when a player exists, calls set on the player's object with int32_t{flag ? 1 : 0}. cheatGod, cheatDemigod and cheatNotarget pass "$godmode", "$demigod" and "$notarget" as literals. The cause is plain duplication. Every site that touches these keys has to repeat the exact spelling and remember that a flag is stored as the integer 1 or 0. Whatever reads the flags back probably depends on that encoding, so getting either part wrong would fail silently.

Shared typed keys are being introduced for the engine's "$" fields. So I'll make the parameter an ObjectKey<bool> and pass keys::kGodMode, kDemigod and kNotarget, and the call becomes field.set(*world.player->object, flag). A bool key's set stores int32_t 1 or 0, so the stored values stay exactly as they are now. I'd rather not keep the strings and just wrap the value conversion in a local helper: that would still leave a second spelling of each name. The null-player guard and the early return on a failed cheatToggle stay untouched. The file needs the new keys header included. A test should toggle each cheat on and off with a player present and check that the object holds integer 1, then 0, under the same names. It should also check that toggling with no player only flips the world flag.